A dozen device operations are still placeholders that always fail with -300: ChangePin, SetWarningMsg, SetLanguage, SetCharset, GetLanguageList, GetCharsetList, CustInitCard, GetPublicKeyNum, GetTokenSN, GetCSPVersion, getClientInfo and setIPType. Callers cannot change a PIN, set the key's language, warning text or charset, read the supported language and charset lists, initialise a card, count public keys, or read the serial number, module version or client info. These operations should talk to the key's module and return the usual result codes. They must also keep every copy within the caller's buffer, so the wrapper becomes usable end to end.

Right now every one of these member functions is a one-line stub returning SetLastError(-300). The only working function nearby is GetUserOCXVersion. The session, discovery and login parts of the class now do real work: OpenSession, FindObjects, RunTokenRule, CheckToken and GetFuncList exist, as do the aux list loaded from E_GetAuxFunctionList. So the remaining operations can be built on them. Most of the work is wiring each call to the right aux entry through AuxEntryAt, and mapping the module's CK_RV onto the wrapper's codes.

ChangePin runs the token rule, opens a session and calls E_ChangePin. Cancel maps to -100. PIN expiry and the vendor user time-out map to -105. Device error maps to -103. A wrong, invalid or locked PIN needs the same -221 or -200-N answer the login path gives. I will add WrongPinCode to the header for that, not repeat the E_GetPinInfo logic here. CustInitCard is similar. Init failures fall back to -301, and this prompt's CKR_PIN_EXPIRED is its time-out, so it maps to -105.

The three setters differ only in the parameter type and in the code given when the key refuses the value. E_SetTokenParam answers CKR_ARGUMENTS_BAD (7) for that. A rejected warning text gives -304; a rejected language or charset gives -352. One shared helper, SetTokenParam, handles all three. Before anything else it checks the text: a negative length, or a null pointer with a nonzero length, gives -304. SetCharset then changes m_charsetUtf8, but only after the key has accepted the value, and only for the exact names "UTF-8", "GBK" or "GB18030". The key also takes "utf-8", but I will not fold case, because only the exact names switch the encoding. Any other accepted name leaves the flag as it was.

The two list reads have the same shape, so ReadListText takes the aux position. The module writes into 260 bytes. I allocate one extra zero byte so the text always ends, and measure it with strnlen. The reported length is only a claim by the module, so the copy is the smallest of the reported length, 260 and the caller's size. If the caller's size is not larger than the text length, the answer is -353, which leaves room for the terminator. GetCSPVersion follows the same pattern with a 100-byte version buffer, but it gates on CheckToken. For GetTokenSN, the serial from C_GetTokenInfo is cut at the first NUL and stripped of trailing blanks. The first six characters, the maker's prefix, are dropped. The rest passes through InvertDN, and a size that cannot hold it gives -353. GetPublicKeyNum counts public-key token objects, searching for at most 10. getClientInfo and setIPType need only GetFuncList, not a present token, and pass the module's result back as the code. getClientInfo also clamps the returned length to the caller's capacity whenever it comes back negative or larger.

Besides this file, the header needs the declarations for WrongPinCode, SetTokenParam, ReadListText and a SetCharsetFlag setter. The call-gate header lets the soft token count calls and inject faults, which probably makes the module paths testable.

Tests should pin down several things. A too-small buffer gives -353 and nothing is written past its end. An inflated reported length is never followed. A refusal gives -304 for the warning text and -352 for language and charset. The charset flag changes only for the exact names. Each ChangePin result maps to its code. Missing aux entries give the fallback codes. The serial prefix is stripped, and a serial of six characters or fewer becomes empty.